Database reads in the booking screens come back in two different wrappers, Rows for lists and One for single values, and each has its own fields. The patient-bookings window should read its list through the same result type that the SQL layer now returns everywhere. Read failures should still be reported the same way.

In the w_termini_pacijenta constructor, the patient's bookings arrive as a Rows<zakazivanje_sql::TerminPacijenta>. The constructor checks failed(), passes termini.outcome to reportReadFailure, and then sorts termini.rows with termini_pacijenta::poredjaj against the current date and time. The header of zakazivanje_sql is moving from cursor_reader's Rows/One to a Result in runtime/core/result.h. Lists come back as Result<QList<T>> and single values as Result<std::optional<T>>. As a result terminiPacijenta no longer returns Rows, and this file will not compile until it is updated.

The edit here is small. I declare termini as Result<QList<TerminPacijenta>>, read .value instead of .rows, and pass the whole result to reportReadFailure, as the other callers (tab_zakazivanje, w_lekari) now do. That probably means reportReadFailure takes a Result now; I should confirm its overload. The behaviour stays the same: on failure the failure is reported, and the window still fills from whatever value holds, presumably an empty list. A test should check that a failed read gets reported and still leaves the list in its usual date order.